The alpha setting file is read in full before its number is parsed, so a huge file, or one that never ends, costs memory and time for no reason. Only the start of the file should count toward the setting. A number placed far past that start should be ignored.

Right now ReadAlphaSettingFile copies the whole stream into a string with istreambuf_iterator and only then parses it. The setting is a single number, so slurping an arbitrarily large file is waste. I'll cap it at 4096 bytes: read that many into a preallocated buffer and shrink it to gcount(). The existing bad() check after the read stays. A short file simply gives a smaller gcount. Content past the cap is never seen. That means a file of 8192 spaces followed by "1" no longer yields 1. It falls through to whatever the parser returns for blank content, which the new test expects to be 0. The key store is getting a similar guard, a size check and a regular-file check, because QSettings reads the whole file itself.

The test here should pin both sides of the cap. A "1" followed by 8192 spaces still reads as 1, so trailing bulk is harmless. 8192 spaces followed by "1" reads as 0, so nothing beyond the first 4 KiB influences the result.